Converting a float buffer with six samples per pixel to RGBE does not give the right colour: red, green and blue are not taken from the six-sample layout's positions. It should use red at offset 0, green at offset 2 and blue at offset 5, so these buffers encode properly.

`fbuf2rgbe` already has fixed layouts for some sample counts. With four samples the alpha sample is ignored. With two samples, offset 0 is grey and fills all three channels while the second sample is alpha. Six samples per pixel is the case that still needs care. It probably either gets refused as a bad argument or falls into a path that reads the wrong offsets. I need to check which before I change it. The layout I want is red from offset 0, green from offset 2 and blue from offset 5, with the other three samples ignored. I plan to add this as an explicit case next to the existing ones, not as a general "first three samples" rule, because offsets 0, 1 and 2 would pick the wrong samples for this layout.

The test fills the ignored samples with 9.0. If any of them leaks into the result, the shared exponent and the mantissas change, so a wrong offset shows up at once. The chosen values 1.0, 0.5 and 0.25 share an exponent and give exact bytes {128, 64, 32, 129}. The test should also require a return value of 1, and the existing grey-alpha and refusal checks should still pass.